The search is configured today by writing engine fields directly: the tests set a maximum depth and a huge time budget through the engine's members, and attach the report listener to the engine itself, so a listener set for one search stays on the engine after it. Moves in a reported line are a separate coordinate type, unlike the rest of the engine. Each search should take its own limits and listener from the caller, with one move type throughout. The report and level tests must keep proving that listening changes nothing and that a weak level's move depends only on the position and seed.

These tests reach into the engine to drive a search. For a fixed-depth run they assign maxDepth and timeBudget together through std::tie, using 1 << 30 as the "no deadline" budget. To hear the reports they store reportCallback and reportContext on the heard engine before calling iterativeDeepening. The line check in linePlays reads each entry as a PvMove. The engine is moving to a single Point type: the history records a pass as PASS, reports hold Points, and the iterative-deepening code now compares line entries as Points. Search limits, including the listener, now travel with each call, so the engine fields these tests touch are going away.

I want the tests to use that calling style rather than keep setters that copy the old fields. For the budget, the engine's setSearchBudget takes NO_DEADLINE_MS and depth 7, so the magic 1 << 30 disappears. For the reports I build a SearchLimits whose onReport is collect and whose reportContext is the vector, and pass it only to the heard engine's iterativeDeepening. The quiet engine calls it without limits. The comparison of nodes and the chosen square between the two engines then shows that a listener given for one call leaves the search unchanged. In linePlays, each entry becomes a Point, and the rest of the loop stays as it is.

The library's levelMove probably now returns a Point in engine coordinates instead of filling protocol x and y and returning a bool. Many assertions here call it in the old form, so I add a small local levelMove with the old signature. It calls quillmot::levelMove, and the qualification matters because the local overload shares the name. It converts the result with toProtocol and returns isSquare(move). When no square comes back, x and y still get the converted values, but the false return tells callers to ignore them. This keeps every call site unchanged.

The tests must still show three things. There is one report per iteration, and the last report's line starts with the chosen move. Listening changes neither the node count nor the move. For every level below FULL_STRENGTH, the move is the same on a fresh engine as on one that has already run a depth-7 search, which now goes through setSearchBudget. If that last test ever fails, the likely cause is state that a finished search leaves behind on the engine.